Exporting the record grid and a report's result to Excel works today, but each caller builds its row source by hand. It fills in captions and a row count and wires up lambdas that say how rows and database cells are read. The reading logic should live with the data it reads, and callers should only hand it over. The exported workbooks must stay exactly as they are.

Right now RecordToolbar::exportGrid fills a GridRowSource struct field by field. It takes captions from grid columns 2 onward and the row count from recordCount(). Then it sets two std::function members. One walks records.forEachRecord and builds a QVariantList per row. The other passes the raw GridCell arrays from forEachRecordCells, trimmed to the caption count. The writer checks whether forEachCellRow is set. exportResultGrid has a copy of the same setup with its own number-parsing rule. I am turning GridRowSource into an abstract class with captions(), rowCount(), forEachRow() and forEachCellRow(). forEachCellRow defaults to returning false having handed over nothing, so the writer falls back to values without a null-function check.

That lets the record grid's reader move into a RecordGridRows class. It is built from the store, grid.query(), the captions and the count, and exportGrid shrinks to a single construction. RecordGridRows has to keep the std::min(count, columns) clamp and still offer cells, so the fast path survives. records.release() has to stay after the export. The writer now calls captions() once and keeps the copy. Tests should build a subclass that can go with or without cells. They should confirm that both paths write the same sheet, and that cancelling and a reader that throws still leave no file.